Saving the forecast options writes the sunny, rainy and critical tabs plus the day count and stress mode to the settings store as a series of separate writes. Other settings code is moving to a pattern where a whole save goes to the store as one unit, and forecast options should do the same so the file on disk is not left partly updated by an interrupted save. Loading and saving should keep their current outcomes: fall back to the default options when the key is missing or a read fails, keep whatever was written before a failure, and store nothing if the key cannot be opened.

Today `loadForecastOptions` and `saveForecastOptions` each build a `RegistryKey`, open `forecastKeyPath()` (without and with creation), run their reads or writes inside a try that catches `SettingsError`, and close the key on every path. Loading returns a default `ForecastOptions` if the key will not open or a read throws. Saving returns silently if the key will not open. If a write throws it keeps the earlier writes and closes the key. The main-settings and window-position code follow the same hand-written pattern and are moving to the shared `accessKey` helper with `KeyOpening::Existing` or `CreateMissing`, which reports a `KeyAccess` result. I want forecast options to match so the open, catch and close handling lives in one place.

For loading I keep a local `options`, fill it inside the callback, and return it only when the result is `KeyAccess::Done`. Any other result gives a fresh `ForecastOptions()`, as before. For saving I open a `platform::SettingsBatch` on the store before the access, so the five writes probably reach the store together. I commit unless the result is `NotOpened`. A partial failure still commits what was written, which keeps the existing comment's promise. Unlike `saveMainSettings`, this function returns void and shows no message, so I ignore the commit result, as the window-position save does.

One edge case matters: a key that cannot be opened must leave the batch uncommitted, so nothing is written. Tests should pin down several cases. Loading from a store with no forecast key gives defaults. A read that fails partway gives defaults, not half-filled options. Saving then loading round-trips all three tabs, the day count and the stress mode. A failed open on save leaves the store unchanged.